The window's source intake and the batch converter (tolm-convert) each turn given paths into files, CUE sheet tracks, empty folders and refusals with their own near-duplicate logic. The two can drift apart, for example in how folders are walked or which paths are left out. Both should make the same decisions from one shared place, and a test should pin those decisions down.

Right now SourceIntake::add resolves each path against the current folder. A non-folder is queued as a file, or as a sheet when IsCueSheetName matches. A folder is walked with MediaFilesBelow and SheetsFirst, leaving out the destination folder, and it becomes an EmptyFolder entry if it yields nothing. GatherSources in the batch code does almost the same walk, differing in its recursion switch, in how missing inputs are reported, and in the shown name. I plan to move this into one planner, PlanIntake, that returns typed entries (File, CueSheet, BadSheet, EmptyFolder, NotFound). Each entry carries its path, shown name, relative folder, tracks and refusal. Both callers then just map those entries.

In the header, sheetEntry no longer needs the expansion variant or any member state, so it becomes a static taking the planned entry. I forward-declare the planner's entry type, and the add() comment now points to the planner. The window keeps passing its destination folder as the path to leave out. NotFound paths still go through as files so that the probe's refusal informs the user. A test should run the planner over a real tree and fix the kind, shown name and relative folder of each entry, with and without sub-folders. It should cover an empty folder, a missing file, a missing sheet, and a valid sheet's track count.